Walk progress and block-size arithmetic use long double throughout. In the WebAssembly build, long double is emulated in software, so this bookkeeping costs time in the walk's inner loops for no benefit. The progress fraction and the size comparisons should be computed in plain double, with the same results.

TWalkProgress keeps its total as a long double and takes each increment as a long double. It then casts both to double to update the atomic done_ counter and to compute the fraction. The long double buys nothing, because the result is a fraction clamped to 1.0 with std::min, and the counter is already a double. The cost is real under WebAssembly, where long double is software-emulated and Add runs once per walked line. So I make the constructor, Total() and Add take and hold double, and drop the inner casts. A comment on total_ will say why.

Callers must follow. WalkPointByPoint casts total and SampleCount() to double. The fast pass also switches TBlock::Size, its sketch and small-family thresholds, the unreported counter and SamplesWalked to double. Those thresholds are small powers of two or 20000, so comparisons near them stay exact. The early return when total_ <= 0 is unchanged. Existing progress tests should still reach a fraction of exactly 1.0 at the end of a walk.